Opening or saving a large material file freezes the main window: nothing repaints, there is no sign of progress, and the only way to stop a slow open or save is to kill the program. Long opens and saves should show their progress, let the user cancel them, and keep the window responsive.

Today openPath in the main window probably calls MaterialDocument::open straight on the GUI thread and returns only when the read is over. The user sees no progress and cannot cancel. MaterialDocument now has a Progress callback, read/adopt and writeTo/savedAs halves, so the file work can run on a worker thread while the window keeps painting. openPath then has to wait for that work before it returns, and its comment must say so. It also has to return false when the user cancels.

Waiting while the event loop runs opens a re-entrancy hole. A second open, a save, or closing the window could start while the first operation is still running. I am adding a busy flag that is set for the whole operation. openPath refuses with false while it is set, and isBusy() lets other code, such as the close handler and the menu actions, check it. Those callers still need a look. Tests should slow each step with setStepDelay. They should then check that isBusy() is true during an open, that a second openPath fails, that cancelling leaves the old document in place, and that the new German strings are in the catalogue.